At startup the terminal draws the pictures of the closed window (power, ring, CD, CTS and DSR "off" lamps) on the GUI thread only when it first needs them, after fonts and icon are done. That adds to the time before the window shows. They should be ready sooner, with no change to how they look.

Today the CTerminalApp constructor already overlaps some work. One thread starts the session bus connection. A std::async task draws the application icon's images with AppIconImages() while the dialog font loads. LoadBitmap(), by contrast, always calls DrawPicture(nId) at the moment it is asked. So the lamp images for the closed state are drawn later, serially, on the GUI thread. Drawing into QImage needs no window system, so these can join the icon task. I return both results as a pair and hand the map to a keeper that LoadBitmap consults first. QPixmap conversion stays on the GUI thread.

Unknown ids must be left out of the map rather than stored as null images. When the map is kept, it should merge with anything already kept, not discard it. The kept map is only touched on the GUI thread, so it needs no lock. LoadMaskedBitmap should use the kept pictures too, and it still needs a look to see whether it goes through the same path. A test should check two things. Pictures drawn on another thread must load identically to ones drawn now. A bogus id must be dropped.